When a backup can't be made before saving, Velmora shows one vague message that doesn't say whether the budget file, the backup folder or a missing folder setting is to blame. A failed attempt can also shift or drop older backup generations or leave a half-written copy behind. If the budget's path has been replaced by a link or a folder, the save question just says "changed by another program", and for a folder it still offers Overwrite. Opening a budget when the temporary folder is unusable should still work, with a clear note that Revert and checkpoints are unavailable.

Today `writeFile` calls `session.rotateBackups()` before the save and, if it returns false, shows one fixed text: "Velmora encountered an error while creating a backup of your file…". That boolean can't tell a missing folder setting from an unreadable budget from a folder that can't be written, so the user can't act on the message. The order matters too. If generations are renamed before the new copy exists and the copy then fails, the user probably ends up with backups shifted or dropped and gains nothing. Every retry makes it worse, and a full disk can leave a partial file behind.

So I want the backup step to return a result that names its cause. `FileSession::BackupResult` will distinguish FileUnreadable and FolderUnwritable, and `copyInto` reports which side failed: the source read or the copy write, flush or fsync. The new copy has to be complete and on disk before any generation moves. I won't add a check-then-rotate step in the window code, because the session owns the files and the failure can come from the disk at any moment. Only the order inside the session actually protects the generations. The window then picks one of three texts: no backup folder set, "%1" could not be read with a pointer to Save As, or no copy could be written into folder "%1". Each one says the changes weren't saved and no backup was changed.

The changed-file question needs the same care. I'll ask the session for a `pathChange()`. A path that is now a link gets a text explaining that Overwrite replaces the link and leaves its target alone. A path that is now a folder gets no Overwrite button at all, since writing there would throw away whatever the folder holds. The `overwrite &&` guard keeps a null button from matching. Writing over a dangling link must not create the file it points to.

Opening is the other side. If the revert snapshot can't be written because the temporary folder is missing, is a plain file or is a dangling link, the budget should still open. `openFile` will warn under "Open File" when `session.revertUnavailable()` is true. After that, Revert and Create Checkpoint each explain themselves instead of failing obscurely. The session test that expected a "Problem saving" prefix from `createCheckpoint` should only require a non-empty message now. It also has to remove the run's snapshot folder first, because otherwise the existing folder would still accept the snapshot.

The edge cases I'm covering are backup depths 1, 3 and 4, the budget deleted or moved under the window, the backup folder missing or replaced by a file, and repeated attempts. Every retry must behave the same way and `backupDone()` must stay false. A failed Save As, into a folder that doesn't exist, must leave the current path, the title and the modified flag as they were. An opened budget must still save silently to its own file afterwards.

The tests should pin down the exact box texts, including `%1` filled with the path or folder, where the empty-folder case has no placeholder. Across depth+2 failed saves every generation keeps its bytes and the folder holds only those files. In the full-disk child process, generations 1 and 2 survive and nothing else appears. With a link, the linked budget's bytes stay untouched, a dangling target is never created, and after Overwrite the path is a regular file holding both accounts. With an unusable temp folder, the open shows the notice, saves work, Revert says it isn't available, the checkpoint path stays empty, and the temp path is never turned into a folder. The existing full-disk backup row can match only the text before the first quote, since the folder path varies.